Every struct reader for the catalogue index repeats the same hand-written loop: open the object, walk the keys, dispatch on the field, skip unknown keys, fail on errors, then check the required fields. Array fields repeat another block that clears the vector and pushes each freshly read element. The readers for topics and models are mostly this boilerplate, which hides what is actually read and makes it easy for one reader to drift from the rest. I want these readers reduced to what they read, behaving exactly as they do now.

Right now read_topic and read_model each call begin_object with their struct name and then loop over next_key. For each key they switch on fields.take: a known index reads that field, -1 skips the value with skip_value, and any other value falls into the default and returns false. After the loop they return false if the cursor has failed, and otherwise return fields.require with every field listed. The caps and topics fields clear their vector, call read_sequence, read each element into a local value, and push it back. Only a handful of these lines depend on the struct itself.

I am putting the shared shape into two helpers next to read_sequence and read_map in the detail header, and the other reader files will use them too. The first is a read_struct that takes the expected name, the FieldSet, the required indices and a callback given the field index. It returns false on -2, skips on -1, and otherwise calls the callback. The second is a read_list that clears the vector and reads each element into a fresh T before pushing it. I chose a callback over a table of member pointers because fields differ in kind: plain strings, a three-string tuple, and nested structs. A lambda keeps each struct's reading logic readable in one place.

Because read_struct handles -1 and -2 before calling the callback, the callback only ever sees a valid index. In read_topic that means anything other than kName must be kCaps, so a plain if is enough. In read_model I keep a switch over the six fields and end it with return false, so every path returns bool and a future enum value cannot fall off the end. Every return in the lambdas must be bool so the lambda's return type deduces cleanly. The order stays the same: the failed check comes before require, and require still gets the full list for both structs. A caps element that fails its tuple read is dropped rather than pushed, as before.

Tests should confirm that nothing changed. An unknown key is skipped. A key given twice fails. A missing name, caps or any model field fails. A second caps or topics array replaces the first instead of appending to it. A cap tuple of the wrong length or with a non-string entry fails. The readers in other files that pass an empty required list also need a look, to confirm that require with no indices succeeds the way their old return of !c.failed() did.